When I follow or unfollow someone from my own fans or followings list, my profile page's "关注" count can end up off by one. This happens when the profile is fetched again while the follow request is still out. The reloaded data already includes the change, and then the follow notification applies it a second time. The count should move exactly once, whichever of the two arrives first.

Today the follow callback in TVQFansListController::clickFollowButtonOfCellAtIndexPath captures weak, followed, pass and the list's uid. For one's own list it posts kFollowOrUnfollowUserNotification with "uid" and "res", whether or not the list is still there. A profile page receiving it has no way to tell whether its own user data was requested before or after this follow. So it probably always applies the step, which counts twice when a reload was asked after the follow. The profile page is being changed to take an order stamp from askOrder() (in count_step.h) when it asks for the user info, and to store it in userAsked_ once that data lands.

To match that, I capture askOrder() in the follow lambda at the moment the follow is asked and put it in the notification as "asked". The receiver can then compare the two stamps and skip the step when its profile was read later. The post page compares which record object is held via CountStep. That works there because the counted record lives on the same page. Here the list and the profile are separate controllers, so a shared ordering value is the workable key. The stamp goes out even when the list controller is gone, so it needs no strong reference to self. I still need to check that the profile's notification handler actually does the comparison.

A test should pin down two cases:
- If the profile reloads after the follow is asked but before it returns, the count stays as loaded.
- If the profile was loaded earlier, the count moves by exactly one.